The main preview's redraw thread makes a brand-new full-size picture for the view on every redraw, and frees it again soon after. At 1080p, sixty times a second, that means constant large allocations with fresh, zeroed pages. The view's copy should be reused whenever the view has let it go, so that continuous redraws stop churning memory.

Today redrawMain takes the buffers lock, calls ViewImageCopy into a local shared_ptr<const ViewImage>, and hands it to ViewPostImage after the lock is released. Each call goes through make_shared, and the rgba vector is resized to width × height × 4 from empty. For a large frame, every redraw pays for fresh pages to be faulted in and zeroed. ViewImageCopy now takes an optional reuse pointer and writes over it when use_count is 1, so I keep the last copy in MainPreview as viewCopy. I pass it back in by move under the lock and post it without moving it, so that MainPreview keeps its reference. If the view still holds the previous picture, the count is above 1 and a new image is made, so nothing the view is reading gets overwritten.

endDisplay has to reset viewCopy along with display and scaled. Otherwise a large buffer outlives the display. The function now returns a non-const pointer, which ViewPostImage's const parameter still accepts. A test should pin down three things: a released copy is reused, a still-held copy is never written over, and endDisplay drops the copy.